Reading a number from a token with no digit at all, such as "*", a letter or "-x", still goes through the library's locale-aware strtol, which is needlessly slow on a hot path. Such tokens should give 0 directly, exactly as strtol would, without that call.

Today tall_long counts the digits it finds and returns its own value when there are between 1 and 18 of them. Every other token falls through to strtol, including the common case where there is no digit at all. There the library call only ever returns 0, but we still pay for its locale handling. I want to answer 0 directly when n is 0, but only where strtol is certain to give 0. strtol skips leading whitespace and accepts a '+' sign, so a token starting with a space or '+' might still hold digits further on, and those cases must keep going to strtol. A leading '-' with no digit counted, or any other first character including the terminating NUL, gives 0 in strtol as well, so returning 0 there keeps the result the same. Tokens of more than 18 digits also still go to strtol.

The theme-number reader, temanummer, should call tall_long instead of strtol, so that its "none" themes benefit as well. Its clamping to the int32 range stays as it is. Tests should check that "*", "x", "-x", "-" and "" give 0, that " 7" and "+7" give 7, and that long digit runs match strtol.